Settings handling in the meter's main window loses or mangles what the user leaves behind. Changes made in the options dialog are thrown away the next time the window is shown, for example after restoring it from minimised. Geometry and options changed before hiding or minimising are also overwritten by older values from the options file. A stored geometry can put the title bar off-screen or on a monitor that no longer exists. A saved state can hide the toolbar or dock panels with no way to bring them back. The window should always come back reachable, complete, and as the user left it.

Every show event makes the window re-read options.xml. The file is written only at certain moments, such as closing, so anything changed in between gets replaced by stale values. Accepting the options dialog sets the meter's rate, infinite flag, skip-repeat and sample points, then writes nothing. Hiding or minimising the window writes nothing either. The next show event then reads the older file and reverts both the options and the geometry. I will call saveSettings right after the dialog's OK branch applies its values. The window also has to save when it leaves sight, whether hidden or minimised, so that the re-read on show returns what the user last had. Where exactly the hide and minimise save goes in the widget still needs a look.

Placement has two problems. First, the initial position centres a 1000×600 window on the virtual desktop. On the 800×600 offscreen test screen, and on small real screens, that puts the title bar and Connect out of reach. Second, restoring saved geometry trusts whatever bytes the file holds. I want one helper that computes a first position and checks stored geometry. The new rule is that the frame's top-left lies inside the available area, at least kMinGrabWidth of the title bar is on screen, and the frame fits within the screen. If a stored geometry fails this, the window keeps a placement that passes. I prefer this to clamping the raw rectangle piecewise, because one predicate gives the tests one thing to assert.

Saved state is the third problem. restoreState faithfully re-hides a toolbar or dock that was hidden. Once bars no longer offer a hide context menu, the user would have no way back. So after restoring, the main toolbar and the dwChart, dwLCD and dwRecord docks are shown regardless of the saved state. Their area and arrangement still come from that state.

This breaks existing tests that relied on a hidden toolbar being restored. In roundTrip and handWritten I will use moving the toolbar to the left toolbar area as the observable piece of state instead. In handWritten that means building %S% from a state with the toolbar on the left, then putting it back on top. In roundTrip, a left toolbar raises the minimum size, so I process events before setting the geometry. The geometry there becomes 10,20 at 760×540 so that it fits the 800×600 screen and is kept. missingFileKeepsPlacement should compare against the position before show, rather than recomputing the old centring formula. In everyShowRereadsFile, hiding should now leave SampleRate 40 in the file. Overwriting the file with 250 before showing again proves the re-read still happens.

The edge cases for stored geometry are a window on screen and a window hanging past the right edge with enough title bar left, both kept. A rectangle at 2000,100 on a vanished screen, one far off at −30000, one with its title bar above the screen, one barely on screen at x 780, and one larger than every screen must all be rejected. The stored bytes come from a probe QWidget on the offscreen platform, so they match real saveGeometry output. For kept rows the test compares against restoreGeometry on a plain widget. For every row it asserts the reachability rule itself.

New tests should cover three more things. One confirms that OK in the options dialog survives a synthetic QShowEvent. One checks that hiding or minimising keeps both a moved geometry and skip-repeat. The last checks that a state with the toolbar and dwChart hidden still shows every bar.